Tests can read the display memory, but they cannot see what GXEndDraw actually put on screen. With a viewport set, only some rows should be presented. We need a way to check the shown frame per pixel across every display layout. Then the pre-render's one-row progress bar and partial viewports can be tested.

Today the platform header exposes PlatformDisplayPixel, which reads the current display memory through the layout set by PlatformSetDisplayLayout. It also exposes PlatformDisplayState, which counts begin and end draws, frames shown and the last viewport. Nothing reports the frame as presented. So a test cannot tell whether GXEndDraw took only the viewport's rows or the whole memory. The pre-render holds the viewport to row 158 while it draws its progress bar, and that behaviour is invisible. I will declare PlatformShownPixel(x, y). It returns the viewport's rows as the memory held them at the last GXEndDraw, and the other rows as they were shown before. Until the first GXSetViewport, every row counts as shown. Reading memory again would not do, because it reflects the current memory, not the frame held at the last GXEndDraw.

A test should cover each layout, including negative pitches and the 4-byte x pitch. It should check four cases. With no viewport, all 320 rows are shown. With a one-row viewport at 158, only that row changes. A viewport at 310 with height 50 is clipped to the 10 rows down to the bottom. A full 0–320 viewport shows every row again. While I am here, the header's includes move to the "platform/" prefix, like the other files.